In the time statistics Parameters dialog, the user-defined clip percentage box can end up too narrow to show a full value such as "100.0". How narrow depends on the platform font and the size the dialog gets. The box should always be wide enough to show the widest percentage in full.

CTSParam builds the clip group as a grid. m_user is a QLineEdit placed at row 4, column 1, and nothing sets its width. Its width therefore comes from the grid and from the size the dialog gets. With some fonts or small dialog sizes, the percentage text gets clipped. A fixed pixel width would fix one platform and break another. The widest value is "100.0", so I'll measure that string with the edit's own fontMetrics().horizontalAdvance() and use it as a minimum width. Unlike a fixed or maximum width, a minimum still lets the layout grow the field.

The text advance alone leaves out the edit's frame and inner text margins. I'll add a small constant for those, kEditRoom = 16 pixels, in an anonymous namespace. Computing the frame from the style would be more exact but more code than this needs. A test could check that m_user's minimumWidth() is at least the advance of "100.0" in its font.